Sending a download to several terminals is slow: the same file goes over the line to each selected terminal in turn, so the time grows with every terminal added. The terminal library can broadcast one file to a whole group of terminals at once, and downloads (from the command line and from the download list) should use it. Each terminal must still end up with the file and get exactly its own result line and status, whether it took the file in the group or not. A terminal that cannot be served should fail alone. The old behaviour must remain available through a setting.

Today the download series in transfer mode loops over addresses on the outside and files on the inside. For each selected address it calls DownloadFile once per non-empty path, and it returns early if a transfer is stopped. Only when the loop runs to the end does it set the status back to idle. DownloadByCommandLine takes only the operation and the command-line state, so it has no access to the lists settings where an on/off switch for group downloads would sit. I will pass the lists into it as well, and let the series pick its path through the run's GroupUsable check on that setting.

A group send carries one file to all members at once, so the loop has to turn around and put files on the outside. For each file, DownloadToGroup announces and sends it once. Then every selected address, in the usual loop order, goes through FinishAfterGroup with the group's outcome. That step writes the line for a member that succeeded. It resumes from the bytes a failed member still holds. For an address that did not join the group, it falls back to the one-by-one path. Lines therefore come out file by file rather than address by address. EndAddress runs for every selected address only after the last file. I considered keeping the address-major loop and grouping inside it, but a group cannot serve one address at a time, so that would not work. Both helpers return false when stopped. The wrapper sets idle only on a full finish, which keeps what the old early return did.

Edge cases need care. A member may fail in the group's repairs partway through; it should be resumed from the bytes it kept, not sent again from zero. A member may fail while holding nothing and then refuse every later request; it should get a failure line once per file and a failed status, without stopping the others. A terminal that never joins the group still needs its file. An empty path is skipped before any group is opened.

The existing test that counts attempts through refusals would change, because a group announce adds one more request. In that test I will switch groups off so that it keeps measuring only the one-by-one path.

The fakes need group support. The fake library gets open, data, finish and cancel entry points and a GroupLink hook, and its name table grows to 29 entries. The fake line gets ServeGroups. It records the bytes heard in the group and, at finish, gives each member the file, or its configured failure code with the first groupHeld bytes.

The new test should fix several things. With A and B in the group, B failing with 130 while holding 4096 bytes, and C outside the group, the lines must be exactly one success line each, in the order A, B, C. All three must hold the right bytes and show done. The load requests per terminal must match: one for A, a plain one and then a resume at 4096 for B, and two plain ones for C, probably one from the group's announce and one from its own download. Idle must end at 1. Over a two-file list, with B failing in the group and refusing afterwards, only B's lines carry 3, the lines follow file-major order, and B's status is failed. With the setting off, no group is ever opened.